When a message box such as the close confirmation opens over a playing movie, the movie's sound keeps playing around its buffer while the frames are held. The movie's clock also runs on. The movie should wait silently under the box, then carry on from where it stopped once the box closes.

Today RunBox takes g_frameLock (or is told the frames are already held) and opens its window. Nothing tells the movie player. The frames that step the movie stop coming, but the sound buffer was started to play on its own, so it keeps going over stale data. The player's clock also keeps counting, so after the box it would probably skip ahead. The player already has HaltMoviePlayer, but that ends the movie for good. What I need is a separate pause and resume: pause stops the sound buffer, and resume resets lastNow so the wait is left out, then restarts the buffer. I make both do nothing for a movie that has not started, is halted, or has ended.

The box code cannot reach the movie module directly, so I follow the existing g_movieRepaint pattern. I add a g_movieHold(bool) hook. InitMovies fills it with a HoldMovie that takes s_movieLock and checks s_player, and ShutdownMovies clears it. RunBox calls the hook with true once, at the point where it has the frames, and with false on the way out only if it held the movie. That covers the failed-Open path too.

A test should play a toned movie and open the box while the fake clock advances three seconds. It should then check that the shown frame moved by at most two and that the tone totals about two seconds.